The floor program is meant to show the bare cost of bmove-demo's work: the same allocations, fills, copies and bytes written, but with no formatting. Today it always uses plain heap arrays, while bmove-demo puts its arrays on huge pages. A comparison between the two therefore mixes the cost of formatting with the effect of page size. I want a second build of the floor whose arrays sit on huge pages the same way bmove-demo's do. That way each part of the gap can be measured on its own.

Right now main reads a count, allocates four arrays with raw new (two of std::int32_t, two of char), fills the int source with 0..count-1, memsets the char source to 'x', bmoves each pair, writes output_size(n) bytes, and then deletes the arrays by hand. The memory therefore always comes from the ordinary heap. bmove-demo instead gets its arrays from whatever "arrays.h" provides, probably allocate_array returning an array_ptr. That mismatch skews a comparison between the two.

I'd rather not fork the file. Instead I'll add a small allocate<Element>(count) helper in the anonymous namespace and choose its body at compile time through FLOOR_ON_HUGE_PAGES. With the macro defined it forwards to allocate_array<Element>. Without it, it returns a std::unique_ptr<Element[]> built from new Element[count]. Both results are owning smart pointers, so main can use auto and .get() the same way in either build. The manual delete[] calls go away, because ownership now ends at scope exit. I also need <memory> and "arrays.h". The header is included in both builds, which is harmless as long as it compiles without huge-page support. That still needs a check. Indexing int_src with an int32_t becomes an explicit size_t cast, in case array_ptr's operator[] takes size_t and the warnings would complain.

The build files have to produce a second floor binary with FLOOR_ON_HUGE_PAGES defined and link whatever arrays.h needs. That part lives outside this file. A test should pin down that both floor variants write exactly output_size(n) bytes for the same count as bmove-demo. It should also check that count 0 still works, because allocate_array of zero elements must behave sensibly.